When an index is built over rows that are already inserted, its keys spill to scratch only once they pass the whole key-memory budget. Keys other indexes already hold are not counted, so memory can go well past the set limit. Building an index should respect what the budget has left.

Right now Table::AddIndex spills index.entries once heldBytes() passes spillBudget_. That value is copied in through SetSpill when the table is created, and SetKeyMemory copies it again into every user table. Each table therefore measures a new index against the full keyMemory_. DatabaseWriter tracks heldKeyBytes_, but none of that reaches the table. So a new index can fill the whole budget on top of whatever is already held, and KeepKeysInBudget only acts after AddIndex returns. I'll have CreateIndex work out a per-call budget and pass it into AddIndex. The budget is whatever keyMemory_ minus heldKeyBytes_ leaves, with keyMemory_/4 as a floor. The floor keeps a nearly full writer from spilling on every single row.

Once the budget arrives as a parameter, spillBudget_ has no use. SetSpill keeps only the file, and SetKeyMemory no longer loops over the tables. The subtraction has to guard against heldKeyBytes_ being above keyMemory_, so it must not wrap. Any other callers of AddIndex or the two-argument SetSpill still need checking. A test should load enough rows that held keys take most of the budget, then add an index and confirm the new index spills at roughly the remaining amount.